When a caller of the signature scan takes entries one by one through the entryFound callback, its own list (for example, the listing's rows) grows one doubling at a time. The scan only sizes its capacity ahead from the file for its internal entries vector. A large archive listed this way moves its rows many times over. Each record is also copied on hand-over even though the scan no longer needs it. The caller should be told ahead how much room to make, projected from the file as the scan goes, and should receive each record by move.

Today MakeRoom takes the entries vector, the header offset and the file length. It returns early while size is below capacity. Otherwise it reserves a projected room: at least kFirstRoom or twice the size. Once 16 entries are in and the position is past zero, it also reserves up to 1.125 times the count extrapolated over the whole file, capped at kMostGrowth times the size, and swallows bad_alloc. ReadHeader calls it only on the vector path. When options.entryFound is set, the entry goes out as a const reference, and the caller's container gets no forecast at all. So ListArchive's push_back into listing.entries falls back to plain doubling, and the record's name string is copied.

I will split the arithmetic into ProjectedRoom(size, position, length), which returns the room, and make MakeRoom take the ScanState. On the vector path it behaves as before. On the hand-over path it needs a count of what it has already given out and the room it last announced. ScanState gets handedOver and room for this. When handedOver reaches room, it computes a fresh projection and calls options.makeRoom. Because the check runs before the hand-over, the entry about to arrive always fits in the room already told. I keep the bad_alloc swallow around both paths, since the caller's reserve may throw too. Not getting room is documented as no failure. MakeRoom moves ahead of the if, so ReadHeader has a single call site. If makeRoom is unset, nothing is tracked beyond the counter.

The callback signature changes to take RecoveredEntry&&, and ReadHeader moves the entry in. This ripples into SignatureScanOptions, ScanRequest (entryFound plus a new entryRoom), the place that copies the request into options, and ListArchive. ListArchive now moves the record into FromRecord, moves szFileName out, and reserves listing.entries in entryRoom. Nothing is read from the entry after the move, because headerOffsets pushes offset, not a field of the entry.

A test should write 200 small stored entries and count makeRoom calls and entryFound arrivals. No entry should arrive beyond the room last told. With a uniform file the projection should need only a few calls, at most three. The final room should stay within twice the arrivals, so the cap and the 1.125 margin don't overshoot.